When two quillmark batch or stamp runs start at the same time, there is no way to have the second one give up rather than wait for the one already using the program folder. Users want a `--no-wait` option for both commands that exits at once with code 2. This matters for job runners and scripts. The top-level usage text should list the option.

The top-level PrintUsage text in this file lists `quillmark batch [--template NAME] [--jobs N]` and `quillmark stamp [--template NAME] [--jobs N] [-o DIR] PATH...`. The command code is gaining a `--no-wait` option on both subcommands, probably backed by a run lock around the program folder. Its own BatchUsage and StampUsage strings already describe the option. So the general help here would be out of step with the per-command help unless I add `[--no-wait]` to both lines. For stamp I place it before `[-o DIR]`, matching StampUsage word for word so the two texts read the same.

Nothing else in this function needs to change. The preview line and the descriptive lines stay as they are. The option itself is parsed in the command code, not here.

A test that prints the top-level usage should check that the batch and stamp lines contain `[--no-wait]`. It should also check that they agree with the first line of BatchUsage and StampUsage.